Several places that write files whole each build their own "Не удалось записать файл …: reason" message and do their own atomic write. The wording and the handling of failures can drift apart between them. Failed saves should report errors the same way everywhere, through one shared write path.

Right now writeTaskFileFromFolder seeds `why` with "задание слишком велико", calls textfile::writeBytes only when the build succeeded, and on any failure formats "Не удалось записать файл %1: %2" itself. The editor model and the report saver each repeat that format, and textfile::writeBytes hands back only the bare QSaveFile errorString. I am moving the atomic write and the message into common/savefile: savefile::save writes the file whole, and savefile::failureText builds the message. writeBytes then already puts the path and reason into *error, so callers only pass `error` along. If they kept wrapping it, the file name would appear twice.

The failed-build case never reaches the writer, so here I build its message with failureText directly. The writeBytes header comment has to say that *error now names the file. A test should check both outcomes: an oversized task gives the "слишком велико" text, and an unwritable path gives one message that names the path exactly once.